Right now, a ct_cancel(NULL, cmd, CS_CANCEL_ATTN) call made from a second thread does not halt a statement that is already running. The client has to wait for it to finish. A cross join over a large table can take minutes. The cancel should stop such a statement partway. The waiting ct_fetch should then return CS_CANCELED, the next ct_results should return CS_CANCELED, and the command should stay usable for the next batch.

Today Send clears a plain boolean named cmd->attention, and the engine batch runs with no knowledge of it. NextOfBatch only tells a result apart from the end of the batch. So the flag matters only when a later read occurs: it answers the next read with CS_CANCELED, as the existing CancelAttentionAnswersTheNextReadWithCanceled test shows. It does nothing while Execute is inside a long statement. I plan to make the attention an atomic that other threads and signal handlers can set, and pass it to engine->Execute so the engine can check it between steps. NextOfBatch also checks it after every Next() and reports a third outcome, Canceled, besides a result or the end. Whatever the stopped statement said is thrown away. Polling only at result boundaries would not be enough, because a single count(*) produces no result until it is done. The callers of NextOfBatch need updating to handle the new outcome, and the engine side still needs a look to confirm it polls the flag.

The new test builds a table of 1024 rows and starts a three-way self-join count. After 100 ms a second thread cancels it. The test expects ct_fetch to return CS_CANCELED, then ct_results to return CS_CANCELED, then ct_results to return CS_FAIL. After that a fresh count must still return 1024, which shows the data is intact and the command still works.